The in-process test HTTP server can only answer a scripted request all at once, with a correct Content-Length. That leaves no way to test how the client's downloads behave when a body arrives chunked with no length, arrives slowly enough for a progress bar to move, or stops partway because the connection drops. Served files also cannot carry extra response headers, such as a digest of the whole file that a checked download verifies. Scripted replies should be able to go out in these three ways, and served files should be able to send extra headers with every answer.

Today `process` walks the queued requests on a connection. For each one it either holds it (long poll), defers it with a `QTimer::singleShot` when `delayMs` is set, or calls `send`. `send` takes a plain `Connection &` and writes the whole reply at once. Served files go through `startFile`, which writes a head with Content-Length, Accept-Ranges, Last-Modified and, for 206, Content-Range. It then pumps the body while marking the connection busy and returns true while the body is still going out. `ServedFile` holds only a path and a content type, so those answers have no room for anything else.

I will give `ScriptedReply` three settings: chunked, a trickle time, and a byte count after which to cut. I will also add a sibling to `send` for such replies instead of growing `send` itself. A paced body outlives the call, so it needs the `shared_ptr<Connection>` to keep the connection alive across timers. It also has to follow the same contract as `startFile`: set `busy`, and return true while it is still running. When it returns false, the loop in `process` just continues. When it returns true, `process` stops. The last timer-driven piece then calls `process(conn)` itself, and a `later` flag tells it whether it ran from a timer, because only then is no loop waiting on it. The delayed path gets the same branching: after the delay it calls the paced sender and returns if the reply is still going, and otherwise resumes `process`.

The stepping function is held by the timers, which are parented to the socket, and it refers to itself only through a `weak_ptr`. That avoids a reference cycle, so it disappears after its last piece or when the socket goes away. It also checks `conn->socket` on each step. Piece size comes from the body length and the trickle time: the count is the smaller of size/1024 and trickleMs/20, clamped between 1 and 100000. A body under 1 KiB therefore goes out as one piece with no timer and finishes synchronously. An empty body writes nothing and goes straight to the end.

The edge cases are in the head. Content-Length comes from the full `reply.body.size()` even when the body is cut, which is what lets a client notice the truncation. An explicit Content-Length or Content-Type in `extraHeaders` wins. Chunked replies send no length, and they skip the terminating `0\r\n\r\n` when cut. A cut or a forced close adds `Connection: close` and then disconnects. If the extra headers already say close, nothing is duplicated and the server honours it. HEAD still writes the head but sends no body.

For served files, `serveFile` gets an `extraHeaders` argument with an empty default, so existing callers keep compiling. `startFile` writes those headers into every answer, 206 included. The declarations in the header change alongside, and I need `<functional>` and `<memory>` for the step machinery.

Tests should check several things. A chunked reply decodes to the same body. A trickled reply takes roughly its trickle time and reports progress more than once. A cut reply leaves the client with fewer bytes than its Content-Length and a failed transfer. A pipelined request after a paced reply is still answered, and in order. HEAD gets a head only. A served file's extra headers appear on both 200 and 206 answers. The update-flow test that downloads the demo package with its progress bar probably relies on the trickle and the digest header.